Claimsort builds each new workbook name from a claim's name cell and writes that name to the log and the dry-run report. Today a cell can carry escape sequences, other control characters, bidirectional overrides or bytes that are not UTF-8. These end up in the file name and in the terminal output, where they can change the window title, recolour text or show a line in reordered form. A very long name also makes the move fail outright. Cell text should come out as a clean name of a size the file system accepts. The dry run should still promise exactly the names the real run uses.

The name part comes from `sanitize_filename`. At present it only strips the nine characters \ / * ? : " < > | and trims white space. Control bytes pass through untouched: the existing sanitizing test even expects "and\x01control" to survive. Nothing limits the length either, so a 300-byte cell gives a name longer than a file name may be. The move then fails with "File name too long". Both raw problems flow into the new name and into every log line that quotes it, in the dry run as well as the real run.

The fix belongs in the name-building code rather than in logging. The dry run's whole promise is that it prints the names the real run takes. If only the log were escaped, the files on disk would still carry the controls, and the printed names would no longer match them. So `sanitize_filename` drops C0 controls, DEL, C1 controls, U+202A to U+202E, U+2066 to U+2069 and invalid UTF-8. A separate step assembles name, amount and stamp and cuts the name part on a code-point boundary. That step keeps the amount, stamp and ".xlsx", and leaves room for a "_9999" collision suffix. Those pieces are covered in the sanitizing and file-name tests.

This test file has to follow. `AFailedMoveBesideAGoodOneIsPartlyDoneAndCounted` relies on a 300-'N' name making its move fail. Once names are cut to fit, that move succeeds and the test loses its partial-failure case. I keep the same three workbooks but put them in the folder from `claimsort_test::deep_input_folder`, which is about 3,950 bytes deep. There the short names still move, but the long name, even after the cut, pushes the full path past what a path may hold. The config path is then built from `in.string()` instead of the literal "in".

For the end-to-end check I add a `holds_unsafe_characters` helper. It uses `helmkit::find_invalid_utf8` and `helmkit::decode_utf8` and flags any control other than the line feed, DEL, C1 controls, the two bidi ranges, or invalid bytes. The new test `HostileNameCellsGiveTheNamesTheRealRunTakes` writes nine claims with nasty cells. They include a bare and an embedded `_x0000_` and a `_xD800_`, which the xlsx reader probably decodes into a NUL and a lone surrogate. They also include 300 'N's, 90 three-byte CJK characters, OSC and CSI escapes, a right-to-left override, and DEL followed by a C1 byte.

The test runs a dry run and then a real run, both with `TORVANE_TEST_NOW` fixed so the stamp is "0307_14050943". It then pins down several things. Neither stderr holds unsafe characters. The dry run lists one name per workbook, and the real run logs no errors. The visible names in results equal the promised list. Each name is at most 255 bytes, clean, and ends in "_1_0307_14050943.xlsx". The expected cleaned forms appear among them: an empty name part, "NulInside", "]2;OwnedTitle", "[31mRed", "HalfSurrogate", "evil" and "Del".

The fixed clock probably only works in builds with `TORVANE_TEST_HOOKS`, like the crash test. So the new test goes alongside that gated code, and the other branch gets a skip stub of the same name beside the crash stub. That way the test still shows up, as skipped, in builds without hooks. I also need the utf8 header included here.